The project fails to build on compilers whose standard library lacks usable support for `std::views::split` over a `string_view`. Splitting a captured stderr tail into lines should stop relying on `<ranges>` so the build works on those toolchains, with the resulting lines exactly as before.

Today `linesOf` walks `std::views::split(tail, '\n')`, builds a `string_view` from each piece's iterators, and strips a trailing '\r'. Then it drops empty lines at the end. That is the file's only use of `<ranges>`. It fails where split views are incomplete, so I am rewriting it as a plain loop over the `string_view` and dropping the include. I am not adding a shared helper, since the loop is short.

The loop runs while `tail` is not empty. Each pass takes the part up to the next '\n', with `npos` clamped to the size. It then removes that part plus its newline, clamping with `std::min` so it never removes more than is left of `tail` when no newline follows. Split views yield a final empty piece after a closing '\n', and this loop does not. That piece was trimmed anyway, so the output is the same. Empty lines between other lines are still kept, and '\r' is still stripped.

Tests should cover:
- an empty tail
- text with and without a closing newline
- CRLF line ends
- blank lines in the middle
- trailing blank lines being dropped